The page view's public interface has grown a set of read-back accessors that only the tests, the benchmarks and the screenshot tool use: the message, page count, background colour, whether scroll bars are shown, each page's rectangle, a hit test, a reverse page-to-view conversion, image and annotation completeness, the image cache, and a completion signal. Application code could start relying on them, and they hide which parts of the interface are real. The view's interface should keep only what the application needs. Test-facing state should sit apart and be clearly marked as for testing, while the tests, benchmarks and screenshot tool go on checking the same things.

PdfPageView now exposes a collection of getters: message(), pageCount(), backgroundColor(), scrollBarsShown(), pageRect(), pageAt(), convertFromPage(), annotationLayersComplete(), imagesComplete() and imageCache(). It also emits imagesCompleted(). In the viewer tests, the benchmark and the screenshot tool, these serve only to wait until the pages are rendered and to check what is drawn where. Nothing marks them as test-only, so the view's real contract is hard to see, and any caller in the application could pick them up.

I want to collapse that read-back into a single snapshot. It will be a nested Shown struct returned by shownForTesting(), holding the message, the background, the scroll-bar flag, a QHash of page rectangles for the visible pages, the two completeness flags and a const pointer to the cache. The signal becomes imagesCompletedForTesting(). I could keep the getters and put "ForTesting" in each name, but that keeps ten entries on the interface. A single struct also matches how the tests use these values: they ask what is on screen now, not for individual properties.

Some removals need a replacement, not just a new route to the same value. convertFromPage() goes away completely, because the view already has pageToView() for page user space to view coordinates on a shown page. The coordinate round-trip test will map user points through pageToView(page - 1). pageAt() with a single point becomes a check that the page's rectangle in the snapshot contains the point. The negative check, that (1, 1) hits no page, becomes a loop over every rectangle in the snapshot. QRectF::contains may treat the right and bottom edges differently from the old pageAt(), but the test points sit 8 user units inside the box or at its centre, so that should not matter. pageCount() in the benchmark becomes document()->pageCount(). pageAt() itself probably still has to exist internally, because nearestPageAt() calls it, and pageRect() and annotationLayersComplete() are still needed to build the snapshot. I still need to check whether they can move to private.

Some edge cases matter. The old pageRect() returned an empty rectangle for a page that is not shown. QHash::value() on a missing key also gives a default QRectF, so callers like onPage() behave the same. The snapshot only records visiblePages(), which is what every caller asks about. shownForTesting() recomputes annotationLayersComplete() and every visible rectangle on each call. The tests and the benchmark's waitForImages() call it in a polling loop and in paused benchmark sections, so the extra cost stays out of anything measured. The cache pointer always points at the member m_cache, so callers can dereference it without a null check.

Other callers have to move together. The screenshot tool's waitUntilSettled(), drag() and drawSample() need the snapshot, and so does the text-tool capture in its main. The connect to the renamed signal there should be wrapped for length. The benchmark's render-ahead check goes through the snapshot's cache. In the viewer tests, waitForImages(), onPage(), the missing-file message checks, the fit-size comparison, the fullscreen background and scroll-bar checks, the highlighter width test's two annotation waits and both cache queries all switch over. I should also search the rest of the project for any remaining use of the removed names.

The existing tests already cover what matters, so no new behaviour needs a test. The round-trip test should still show that a user point mapped to view coordinates lands inside that page's shown rectangle and converts back within 1e-6. It should also check that the pixel there is black exactly when the point lies in the black quarter, and that a corner point hits no page. The fullscreen test must still see a black background with scroll bars hidden, then both restored. The other tests should pass unchanged through the snapshot.